When a wrapping image layer is drawn stretched, every offset whose fractional part is half a pixel or more gets rounded up to the next whole pixel. Only an offset below one pixel should count as a whole pixel. Larger offsets should keep their fraction, so scrolling panoramas do not jump and do not drift.

Offsets are in eighths of a pixel. In the stretched path, `Draw` currently looks at `offsetX % 8` and `offsetY % 8` and rounds up to the next multiple of 8 whenever the remainder is 4 or more. It also writes the result back into the offset. So 45 becomes 48, 1399 becomes 1400, and so on. Because the stored offset changes whenever it is drawn with a remainder of 4 or more, a scroll's fractional accumulation keeps getting pushed forward. The intended rule is narrower. Half a pixel or more counts as one pixel only when the layer has not yet moved a whole pixel.

I'll restrict the raise to values 4 through 7, setting them to 8, and leave everything else alone. `sx` and `sy` still come from dividing by 8, so 45 draws at whole pixel 5 rather than the 6 it had when raised to 48. The test should check these cases on both axes: 4→8, 7→8, 3→3, 8→8, 45→45, 1399 and 3836 unchanged. It should also check that the scaled corner still lands where the whole pixels put it. Offsets below zero are handled separately and probably need no change.